XLSX export breaks when the system locale uses a comma as the decimal separator. Fractional cell values, column widths and row sizes are written into the workbook XML with commas, so spreadsheet programs read them wrongly or reject the file. Also, when the output file cannot be created, the export should raise an error for the caller to report instead of showing its own dialog.

The xlsx library formats numbers with the C runtime's printf family, which follows the process's LC_NUMERIC. Cell writes run as jobs on the TSerialWorker thread. workbook_close in FinishOutput runs on the calling thread and prints widths, sizes and the last rows. Both places need C numeric formatting. Switching the global locale would affect Qt and every other thread, so I keep it per thread. I post UseCNumericOnThisThread as the worker's first job so every later job inherits it, and I wrap workbook_close in a TCNumericScope guard.

For the creation failure, the constructor currently shows the dialog itself and throws EAbort. I replace that with the shared TSheetExport::RaiseCannotCreate, as BIFF does, which throws EInOutError with the message prefixed by the sExportFailed text. A test should run the export under a comma-decimal locale and check that the sheet XML holds dot decimals. It should also check that a failed creation throws EInOutError and shows no dialog.